A plot whose channels are of different classes, for example an XY channel next to an ordinary one, does not keep those classes when it is saved. It comes back with every channel of whatever class the plot currently creates. This happens both in the plot's property file and in a window definition that holds a plot. Saving should keep each channel's class, and reading a definition that names a class the plot cannot use as a channel should be rejected, not guessed.

The committed fuzz corpus should cover these cases so a regression shows up in the corpus diff. Today the widget definitions corpus holds no plot at all.

The seed generator writes the committed corpus for each fuzz harness. For plot config files, PlotFileSeeds saves one property file and one annotations file from a default plot, then adds a hand-written "counts" seed. Every channel in those seeds is a plain channel. WidgetDefinitionSeeds builds forms around the instrument widgets, but none of them holds a TiPlot. So neither harness starts from a saved XY channel, and neither starts from a plot inside a window definition.

The fault is in the plot's object managers. When WriteCollection writes an item, it writes only that item's properties. ReadCollection then calls CreateObject, which builds whatever FChannelClass currently is, so the class of each saved channel is lost. I am fixing that in the manager. Each item will carry its class name ahead of its properties, but only when the class or the manager's channel class differs from the plain default. That keeps existing files readable. On reading, the stored name picks the class from the two channel classes a plot may name, and any other name raises EReadError. The round-trip harness for config files will also fail when a channel loads back as a different class. The widget definitions harness will register TiPlot so that a stored plot can be read at all.

This file then needs seeds that reach the new paths. In PlotFileSeeds, I switch the shared plot's channel class to TiXYPlotChannel only after the existing property and annotations seeds are written, so those two seeds stay unchanged. I then add a channel and save an "xy-channel" seed, which holds one plain channel and one XY channel.

For window definitions I add PlotDefinitionSeeds, run after WidgetDefinitionSeeds. It needs StartUi and RegisterClass for TiPlot, just as the harness does. A small lambda, taking a std::function (hence the include of functional), builds a form named WidgetForm holding Plot1. It lets a callback fill the plot, writes the form with WriteComponentText, and frees the form. I generate these seeds through the real writer rather than typing them by hand, so their text matches exactly what the writer stores.

There are two generated seeds. "plot-defaults" is the plot as created. "plot-every-kind" adds an XY channel titled "Path", then switches back to the plain class so both classes appear, and adds a table, limit, label, data cursor, Y axis and a translation pair. That way every collection the plot writes is present. A third seed, "plot-unknown-class", is written by hand because the writer would never produce it. Its first ChannelManager item names TiPlotLimit, a class that is not a channel. Its second item names TiXYPlotChannel with no other properties. This should drive the reader into its error path and give the fuzzer a template for the class key.

While editing the includes, I move PictureContainer into alphabetical order and add the plot headers for the master manager, translation and XY channel. What the harnesses should pin down is this: a saved file or definition reads back with each channel of its original class, and writing it again gives the same text. A definition naming a non-channel class should be refused cleanly, without crashing or leaking the half-built object. I still need to check that the reader frees the form when that error is thrown.